Every window test builds its working directory by hand-writing the full wordlark.ini text, with nine key=value lines joined by CRLF, and then creating the same folders. The key-driven test does this, the lists tests do it, and the disk-fault tests do it. This makes the fixtures long and easy to let drift, and it ties each test to the exact file layout. A change to the settings format means editing every copy. Tests should be able to say which user, which list and which list path they want, and leave the other default values to shared test code.

The KeyRun fixture starts by writing a literal wordlark.ini for user Sam on list week1. The paths are sounds/, lists/ and logs/. LogReset is 5, and the startup wave, exit wave and bitmap are all off. It then mkpaths sounds and writes the list and log files one by one. Any extra files come in as a vector of path and data pairs. ListsRun and the fault tests repeat the same block, with only the user, the last list or the list path changed. The settings now live on the window as a single Settings value that is read at start-up and written at exit. So the tests can build that value instead of spelling out its text.

I want the shared window-run header to offer three things: a builder for quiet settings that takes a user and a last list, a Files type, and a WriteWorkDir that writes the settings, the files and any empty directories together. KeyRun then lists its five files and appends the caller's extras to them. It passes the sounds directory, because nothing else creates it. It keeps RealHost and show(), unlike the ScriptedHost runs, which is why it doesn't derive from the shared run base the way ListsRun does. I'll swap the spellwindow and workdir includes for the single new header. QDir is no longer needed here.

The tests should still see the same working directory: the same list and log contents, a sounds directory that exists, and Sam with week1 loaded at start-up. The fault test that checks an unsaved settings file was kept should compare against the text produced from the same Settings value, so the expected bytes can't drift from what the test wrote.